Several test files no longer match what the project's formatter produces. Some lines run past the line-length limit, for example the goalkeeper loop in the team sprite tests and the `play(...)` call in the playback tests. Other lines are wrapped by hand in a way the formatter would undo, such as the case tables in the team colour, recording walk and menu layout tests. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The team colour and team sprite tests were wrapped by hand. The `lists` and `digits` tables break wherever the line happened to fill. The `Case` table in `GoalkeeperAppearances` packs a label, two arrays and two numbers onto shared lines, and the one in `TeamSpriteFiles` packs a label and a lambda onto one line. The expected pixel vector after `recolour_sprite` splits its last byte onto a continuation line. One line in `GoalkeepersLikePlayerZeroRecolourOnlyTheFirstHalf`, the `for (int i : {0, 57}) EXPECT_EQ(...)` loop, goes past the line limit. None of this is wrong as code, but the formatter rewrites all of it, so the files keep showing up as needing formatting.

The cause is layout only. When a braced initializer with nested aggregates does not fit, the formatter either lays the entries out in aligned columns or, if an entry itself has to wrap, puts each of that entry's elements on its own line. The hand-wrapped tables do neither. My plan is to take the formatter's output as it is, not to reflow the tables by hand into some other shape it would reject. Hand-tuning the layout and protecting it with formatter-off comments would be the other route, but the tables are not laid out so deliberately that they are worth that, and one tool-defined layout keeps future changes clean.

In this file, the two short tables become aligned columns. The `lists` entries gain padding so `{2, ...}` lines up above `{-1, ...}`, and `digits` becomes two rows of four aligned pairs. The first two goalkeeper cases split one field per line, matching the third case, which already has that form. The expected pixel vector moves entirely onto the line after `s.pixels,`. The over-long loop keeps its single-statement body without braces but puts it on the next line. The "too short for 303 records" case puts its lambda on its own line.

The same pass touches sibling tests. In the recording walk cases, each case whose first line wrapped gets the label, the `RecordingKind` and the rest on separate lines. The case "an end marker first: nothing" still fits on one line and stays as it is. The `walk_recording({}, ...)` expectation breaks after `EXPECT_EQ(`. The menu layout column cases become two aligned rows of three. In the playback tests, the `speed.rpl` call breaks after `ASSERT_TRUE(`, and the `odd.rpl` call gives `build_replay_file(...)` a line of its own. Other files may need the same treatment, so the formatter should be run across the whole test tree, not only on these files.

The edge cases are about not changing meaning. Every value has to survive intact: the appearance lists, the pixel bytes including the trailing 0x99 past the data, the goalkeeper role arrays, the expected appearance numbers such as -1 and 2, and the error strings like "Could not load team4.dat;". Moving a loop body onto its own line is harmless because it stays a single statement. I need to check that no brace-less body becomes two statements and that no comment, such as "last byte: past the data" or "one more is the end marker", drifts onto a different line.

No new test is needed, because behaviour does not change. What should pin this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards makes no further edits. That makes the layout stable instead of something each contributor fixes again.